Registering the server writes each registry entry separately. If one entry fails part way through, the hive is left holding some of the class registration and missing the rest. Each entry is also committed on its own, which makes registration slow. Registration should land in the hive completely or not at all, and it should cost a single commit.

Today Server::registerServer loops over registrationEntries(). For each entry it opens or creates the key under HKEY_CLASSES_ROOT with RegCreateKeyEx, sets a REG_SZ value with RegSetValueEx when the entry has one, then closes the key. The first failure returns SELFREG_E_CLASS, but every earlier entry is already written. Since each write runs in its own BEGIN IMMEDIATE transaction, a registration also pays one commit per call. The registry layer now offers RegWriteBatch, which creates each key along with any missing parents and writes its value, in order, inside one transaction. So I'll build a vector of RegistryWrite from the entries and make a single call.

Each entry carries its subKey and hasValue. Entries that have a value also carry the value name, REG_SZ as the type, and data holding the string plus its closing NUL, so readers see the same bytes as before. Keys without a value still get created. The mapping to S_OK or SELFREG_E_CLASS stays the same. A test should register, then read the values back and check that they keep the trailing NUL. A second test should force a failure midway, for example on a read-only root, and check that no entry remains afterwards.